The keypress and locate benchmark modes each carry their own copy of the code that opens the X display and checks for the XTEST extension, differing only in the mode name in the error message. Any future fix to that check has to be made twice and the copies can drift apart. I want one shared check that both modes use, with the same "<mode> needs an X server with XTEST" message and the same early failure as today.

Today runKeypress and runLocate both call XOpenDisplay(nullptr), then XTestQueryExtension with four throwaway ints, and on a null display or a missing extension print "keypress needs an X server with XTEST" or "locate needs an X server with XTEST" to stderr and return 1. Apart from that one word, the blocks are identical. runLocate then goes on to check DBUS_SESSION_BUS_ADDRESS, and that check has nothing to do with the display, so it stays where it is.

I'll move the open-and-query into a small function next to measureKeypresses. It takes the mode name as a const char * for the message and returns the Display pointer, or null after printing. Each caller then just checks for null and returns 1. I considered having the helper return an exit code and pass the display back through an out-parameter, but a nullable pointer matches how the callers already test the display. It also keeps the throwaway event, error, major and minor ints out of the callers. writeSettings(Effects[1]) still runs first in both modes, as before.

The behaviour has to match exactly. The condition keeps the same short-circuit: the extension is queried only when the display opened. The message text is built from the mode name, so it must come out word for word as before. A test should run each mode against a display without XTEST, or with no DISPLAY at all, and check that it exits with status 1 and prints the matching mode-specific line. It should also check that a normal run under an X server with XTEST still measures. At the same time the formatting elsewhere is being normalised, so the new function should follow that brace and line-length style.